The churn test that checks the collector's statistics balance drops a shared script value straight from the test thread. That thread is not attached and not in kernel mode, which breaks the rule for changing script values. There is a second problem: an interpreter that has left but has not yet been handed to the collection thread can have its objects freed too early. The test should follow the rule, and the statistics should still balance.

Right now the test takes g_shareLock and calls g_shared->DropValue() on the fixture thread. Script values may only change in kernel mode on an attached thread, so the test goes around the collector's view of who owns what. Doing it properly means attaching an interpreter, switching it to THREAD_MODE_KERNEL, dropping the value, detaching, and passing the interpreter to manager->AddMsg. Detach probably goes through DelThreadVM. DelThreadVM unlinks the interpreter and decrements m_threadCount, and Run only takes the interpreter over once the message arrives. In between, its young objects sit on no collector list. A FullGC in that window would skip them, and old objects held only by those young objects could be swept.

I don't want to keep the interpreter registered until Run, because passes would keep counting and waiting on a thread that has already gone. Instead I'll keep a leaving list. DelThreadVM adds to it, FullGC marks it and takes its old list, and Run removes the entry under m_vmLock before it checks Ended(). The header needs to say that every DelThreadVM must be followed by AddMsg. The test should pin down that the kernel-mode drop, detach and hand-off still leave balanced statistics after manager->Stop().